The quick-view bar chart sets both y-axes to run from 0 to the highest bar. The tick marks and labels then land at awkward fractional values that depend on that top. The axes should show round, whole-number ticks starting at 0, whatever the maximum is, so the chart reads cleanly.

ShowQuickView sets c.y and c.y2 to the range 0 to q.AxisMax and does nothing else to them. The axis therefore uses its default fixed tick count. It divides whatever the maximum happens to be into equal parts, so any top value that is not a neat multiple gives odd tick positions and decimal labels. The top follows the highest bar, so this changes from one view to the next. Because both axes need the same treatment, I loop over the pair instead of repeating the calls.

For each axis I keep the range, switch to dynamic ticks anchored at 0, and pick the interval from the top value: 20 when AxisMax is at most 100, otherwise 25. I also set a "%.0f" label format. With this, ticks sit on round values from zero, and the top bar may end between ticks. The alternative is to round AxisMax up to a tick multiple, but that would change the range, and the comment says the top follows the highest bar, so I leave it alone.

A test should check that both axes anchor at 0, use the 20 interval at exactly 100, switch to 25 just above it, and label without decimals. I also want to confirm that a large AxisMax with a 25 interval does not produce too many crowded ticks.